Loading a large tree document uses far more memory than it should. Every element that holds just one piece of text, such as a setting value, costs an extra node of its own, and a big document has well over a dozen of these per branch. I want these texts kept more compactly. Everything that reads them must behave exactly as before, including the style-state reader, the check for whether a legacy element is empty, and the blank-only setting texts.

Today the document is parsed with kParseOptions set to StyleXmlParseOptions alone, so pugixml gives every element's text its own pcdata child. Adding pugi::parse_embed_pcdata stores an element's only text in the element's value and drops that node, which is where the memory goes. Accessors that go through text() should probably keep working, but that still needs a look. Two consumers depend on the old shape. HasChildNodes only tests first_child(), so a legacy element holding nothing but text would now look empty and be ignored. It has to count a non-empty value() as content too. The style-state reader expects text as child nodes.

I'd rather not rewrite that reader, since the writer builds the same structure through AppendStyleStates. So FindStyleStates stops being an inline child lookup. It walks the StyleStates subtree with an explicit stack, which avoids deep recursion, and gives each element that has a value but no children a pcdata child carrying that value. The handle is const but still edits the document. Calling it a second time adds nothing, because the child already exists. The element also keeps its embedded value, so how a saved file writes such an element still needs a look. Text that is only blanks has to survive the parse in both places. Tests should cover a style-state value read after loading from bytes, an element that holds only text counting as non-empty, and a repeated FindStyleStates leaving the tree unchanged.